The main window keeps its empty-grid background as a full 32-bit image, yet that picture holds only three colours. Keeping it as an indexed image would use a quarter of the memory. The pictures the window shows must stay pixel-for-pixel the same as now, both the empty background and every field painted over it. This has to hold wherever an indexed background is used in place of the RGB32 one.

Today MakeEmptyGrid takes no arguments and always returns a Format_RGB32 image. It draws the frame and a handful of edge and corner tiles in place, draws one inner tile on scratch ground, and copies that tile across the picture. The empty grid uses only black, money green and probably the outline colour, so an indexed image holds it exactly. I want MakeEmptyGrid to take a format, defaulting to RGB32, and return Format_Indexed8 with three colours on request. I also want LiveCellPainter to keep an indexed background as it comes rather than converting it, and the window to use that form. While doing this I am reworking the tiling so each needed tile comes from one routine. That routine draws on scratch ground clipped to the picture and sets the frame pixels directly, because an outline that is cut off at its start can lose its last corner.

The tests need to pin down equivalence. In the picture test, the indexed empty grid must have format Indexed8 and exactly three colours, and it must equal the RGB32 background once converted. A painter built from the indexed grid must give the same picture as PaintLiveCellsByPolygon for every random field, just as the RGB32 painter does. In the main form test, shown pictures are compared after conversion to RGB32, and the window's background is checked to be Indexed8.